The correction library's log output for bad input has no test coverage. A caller who passes a null or copied global buffer to oryntcorrRunCorrection, null input data or a null success flag, calls oryntcorrSetDynamicConfig before init or with null dynamic parameters, or gives oryntcorrInit an unknown sensor ID and an out-of-range use case gets a status word and a log line. Nothing checks that the word and the line stay correct and agree with each other. I want each of these cases pinned so a regression in either the flag value or the log text fails the suite.

The CorrLogs fixture already checks that an init failure logs the field and its range, including the "'unsigned int* puiSuccFlag' is NULL!" text in CORR_LOG_INIT. The run path and the dynamic-config path get no comparable check on their error output. Those are the entry points a user hits most often at runtime, so I am adding one test that walks through the bad-input cases in order. It reads the run, dynamic-config and init log files after each call.

For oryntcorrRunCorrection I test four things. A null global buffer should set the success word to 1 and log "the input pGlbBuffer == NULL". A byte-for-byte copy of a valid handle should be recognised as changed, set the word to 3 and log "has been changed". I make the copy with a vector of sizeof(GLB_BUFFERS) filled by memcpy from the Handle, so its contents look valid but its address differs. That is probably how the library spots a moved buffer, but I still need to confirm it against the check in the source. A null pstInDatas should log the "CORR_INDATAS* pstInDatas: = NULL" line. I assert only the text for that case, because I have not confirmed the exact flag value and would rather not guess. A null puiSuccFlag cannot report through the flag at all, so the log alone must say both that the pointer is NULL and "Tof correction algorithm run failure!".

For oryntcorrSetDynamicConfig I reach into the handle's pstGlbFixVars and clear bInitSuccFlag to fake "not initialised". I then expect CORR_ARITH_FAIL_NOT_INITIALIZED and the "has not been call oryntcorrInit()" line, and I restore the flag right away so the later cases and the handle's teardown see a sane state. The message's grammar is odd, but the test pins what the library writes, not what it should ideally say. With init restored, a null pstDynParas should log the NULL notice and the fallback "Dynamic parameters has set to default value!".

For init I start from BaselineFixParas and break two fields at once. I set eUsecaseID to 40 and cSensorID to "OTHER". Breaking both checks that the failure bits combine as CORR_INIT_FAIL_INVALID_PARA_SENSORID | CORR_INIT_FAIL_INVALID_PARA_USECASEID, and that each field's log entry appears with its value. For the use case I also match the stated valid range [1, 32]. I match the newline and the indentation of the range line exactly, since the layout is part of what users read. The returned handle must be nullptr.

Because the log files are probably appended across calls, I search with find rather than comparing whole files. The test also does not depend on the order of earlier entries, and several reads of the same log file stay valid as it grows. One risk is that the fixture's setup might not clear the logs between tests, so a match could come from an earlier test. Most of these strings are unique to these paths, but the puiSuccFlag text also appears in the existing init test. It lives in a different log file, the run log, though, so it should still be distinct. The remaining edge is the ASSERT on the handle: if init fails in the fixture there is nothing meaningful to copy, so I stop there instead of copying garbage.

No library code needs to change. This is coverage only, and if any expectation fails, it exposes a real mismatch to look into, not something to paper over in the test.